When the desktop ends the program through a logout, a shutdown or a kill, the catalogue window does not close the way its close button closes it. Settings changed during the session are lost, and files left in the work folder stay there. An open question, menu or settings dialog, or a running build or export, should not block the exit. What is on top should be cancelled, and a job should stop as if stopped. Separately, if the settings file is read-only, the user should be told once and the file left alone, not shown a save error.

Today the window saves settings and empties the work folder only in FormClose, which closeEvent calls. While a job runs, closing is refused. StopRequested looks only at AppState().stopFlag, so a job stops only when the user answers the Stop question. A termination signal caught elsewhere therefore needs a way into the window that ends in that same closeEvent path. It also needs to get past whatever currently holds the event loop.

The main difficulty is nested event loops. A modal question or the settings dialog runs its own loop, and the code that opened it cannot unwind until that loop returns. Calling close() or quitting the application from inside such a loop would either be refused or skip FormClose. So I want a small step routine that I can repeat from a single-shot timer at kPumpInterval. On each step it closes the active popup, otherwise the active modal widget, otherwise it calls close() once no job is running. An ending_ flag marks the session as ending. A second call while ending_ is set returns at once. StopRequested also reports true while ending_ is set, so a running job sees the stop at its next check. I do not set stopFlag, because that would look like the user answering Yes.

The timer must keep running even after close() is called. FormClose may put up a message box, such as a failed save or the read-only notice, and nobody is there to answer it. The next step closes that box. closeEvent resets ending_ after FormClose, so later ticks see the flag cleared and stop. If close is refused, ending_ stays set and the steps go on.

For the read-only settings file, I check at start-up. This happens only when the data folder is writable, because otherwise that warning already covers it. At close I skip writeINI and warn instead of letting Guarded report a failure. A settingsReadOnlyTold_ flag makes sure the warning appears once per session, whichever of the two places reaches it first. The write-failure text elsewhere should also name the read-only case.

Tests should cover three cases. First, end the session while the Stop question is open and while the settings dialog is open. The dialog must be cancelled, stopFlag must stay false, the window must close, the settings file must be written and the work folder emptied. Second, end the session during an export with a hanging converter. The export must end as stopped with nothing partial left, and the window must close. Third, the same export stopped by the user must leave the window open.